If Cantorel crashes or is killed, any unsaved songbook work is lost: the edits since the last save, the song fields being typed, and even which project file it belonged to. While there is unsaved work, Cantorel should keep a copy of it safely on disk. At the next start, a copy left by a window that died should be offered back as unsaved work, or discarded, or kept for later.

Today the frame holds `book_`, `history_` and a `recoveryDue_` flag, and `SaveRecoveryCopy` writes a recovery file. Nothing captures the whole state continuously: the field text that is typed but not yet applied, `loaded_`, and `projectPath` are all lost if the process dies. So I'll give the header a `session::Copy` owned through `unique_ptr` and forward-declare `session::Copy` and `session::Work`, so the header needn't include the session header. There will be a `wxTimer copyTimer_` that debounces writes to at most `kCopyPause` (1000 ms) after a change. `KeepSoon` only starts the timer if it isn't already running, so a burst of changes writes once. `KeepNow` writes at once, or removes the copy when nothing is unsaved. `copyFailed_` makes sure a write failure is reported on stderr only once rather than spamming.

`Changed`, Undo, Redo and New need to call these, and probably so do the field edits. Choosing Don't Save removes the copy. `OfferLeftCopies` must skip copies whose window still runs. After one copy is restored, it stops, so the others wait for the next start. `Restore` resets the history but marks it unsaved. Tests should pin down that the copy appears after typing, holds the fields, vanishes on Save or Don't Save, and that Later, Restore and Discard each behave as described. An older recovery file must never be offered.